The combination captions on the printed sheets, in the Setup and Loads dialogs and in the load factor texts claim something the analysis does not do. Today they read "G favourable: 1.0*G; Q favourable: left out", which suggests the program has already decided which loads relieve the member. The analysis now checks G at both γG,sup and γG,inf, leaves out each Q in turn, and takes the worse result. The captions should say that, so an engineer reading a sheet understands how the governing value was found.

The caption appended to each combination formula currently presents the favourable cases as fixed rules: G favourable is taken at γG,inf, and a favourable Q is left out. The analysis has changed. For snow on a roof beam, where G adds to Q1 everywhere, GFavourableTried is now true, the IR at γG,inf (about 0.61) is reported next to the governing 0.67, and the worse case governs. So the wording must describe a search, not a decision. The new caption is "also 1.0*G, each Q left out; worst governs", with the γG,inf value of the annex (0.9 or 1.0) and the locale's decimal comma, as in "1,0". Eq 6.10a for DK and FI carries only G, so it reads "also 0.9*G; worst governs". The SLS line becomes "also each Q left out; worst governs". The "Q1 and Q2 lead in turn" prefix stays where it was.

In this file, the print-sheet tests for wind uplift and for the relieving Q2 only need their expected caption strings updated. The Governing-line regexes they already check stay as they are, because the governing-expression text format is unchanged. The tests should pin down the exact caption substring on the printed sheet, including the part carried over to the second half of the long string literal, so that any drift in wording between the dialog, the factor text and the print output is caught. They should also keep the Governing line asserting which factor on G and which Q case actually won.